The library's HTTP, FTP, POP3 and SMTP clients can only talk in clear text, so scripts cannot reach https sites or mail and FTP servers that require encryption. Connections should be securable: implicit TLS or an upgrade before login. A failed upgrade must fail rather than silently stay clear. Trust should be configurable library-wide through a TLS command.

Today the shared client base class T_TcpIp only resolves, connects and exchanges lines, with a timeout that defaults to 60000 ms. Nothing in it secures a connection, and no setting lets FTP, POP3 or SMTP say how they should be secured. Each client needs a choice of no security, TLS from the first byte, or an upgrade before logging on. A server that refuses the upgrade has to raise an error, never drop back to clear text. I am putting that enum and field on the base class, defaulting to none, so today's behaviour is unchanged until a script asks for more.

Trust settings should be one object per library, shared by all clients. So the base class holds a non-owning pointer that Library points at its own settings. A null pointer means the defaults, which are verification on and the system's trust store. A protected helper that wraps TConnection::StartTls keeps that null check in one place, and it can take an optional earlier connection to resume from. That will probably matter for FTP data channels. HTTP uses the same helper when it opens https, directly or inside a CONNECT tunnel. Tests should check that a default-constructed client stays unsecured, that a null pointer uses the defaults, and that a server refusing the upgrade produces an error.